Several source files, this rollback/undo journal code among them, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise unrelated to any real edit. Bring these spots into line with the configured style, with no change in behaviour, so later diffs stay clean.

In this file three spots are out of step with the formatter. The first is the `registry.setValue` call in `undo` for "V" records, which nests `reg::decodeValue` across three ragged lines. The second is the `::open` call that creates the rollback list in the `UndoJournal` constructor, which pushes its trailing mode argument onto a line of its own. The third is the `std::system_error` throw in `UndoJournal::append`, which sits on one line that is probably over the limit. Other files have the same kind of drift: an if-with-initializer in `addPatch`, a long condition in `Session::recordedKeyPathExists`, and a wrapped `sql::Statement` constructor in `planNewComponent`. I want to fix them all together so one formatter pass leaves the tree unchanged.

I will take whatever layout the configured formatter produces rather than hand-picking breaks. Hand layouts drift again on the next run, and the goal is a tree that is stable under the tool. The risk is a slip while reflowing. The arguments to `setValue`, `decodeValue` and `::open` must stay the same, in the same order, and the split SQL string must still join into the same query text. The flags and the 0600 mode on the list file must not change, and the error message must stay the same. No new test is needed, because behaviour does not change. The check that matters is that the build succeeds and a second formatter run reports no differences.